The tick-time benchmarks cover stage 1 and the first boss's fight, but not the last boss. Her fight is the busiest in the game, with pods, beams, missiles, rings and familiars all on screen. Because it is not measured, a slowdown in the heaviest part of the game can go unnoticed. I want a benchmark for the final boss fight that reports the same figures as the existing boss benchmark: the multiple of real time and the median and 99th-percentile tick time. It has to run the whole attack cycle reliably, without the boss dying or the player dying partway through.

The file benchmarks stage 1 play and the first boss fight. BM_BossFightTicks follows a fixed pattern: pin to one core, generate the data set through CDataFolder with parameters set by SetParam, skip with an error if that fails, then call RunTicks with warm and timed tick counts and record the cpu counter. The stage-1 boss gets its arena by laying the stage out short, and the ShortStage header is already included for that. The final boss on stage 5 has no benchmark of her own. Her fight is the heaviest load the game produces, so leaving it out leaves the worst case unmeasured.

I want to reuse the same pattern rather than add a separate harness. That keeps the numbers comparable across benchmarks. I set INIT_STAGE_NUM to 5. I override the ENEMY_N.M.Zorva parameter with a huge first value, most likely her hit points, so she cannot fall within the timed ticks while the player's gun keeps firing. I set PLAY_OUT to 0 so the player cannot die either. To skip the rest of stage 5, I want a helper that cuts the stage down to the arena, MoveBossToStart(5), which will live in a new scene/BossArena.h. Laying the stage out short, as stage 1 does, probably doesn't fit here. Stage 5 would still need a long ride to reach her, and her arena entry differs, so moving the boss to the start is the simpler route. That helper and its header have to exist in the scene code, and I still need to check how it rewrites the stage data.

The tick counts follow from how her fight plays out. She glides in at once, so 100 warm ticks are enough. 2400 timed ticks cover her circle, laser and beams twice over, plus the recall, which makes the median and 99th percentile representative of the whole cycle. I pass false as the last argument to RunTicks, matching BM_BossFightTicks. If the parameter values don't match what the enemy table expects, the fight could look different without any error, so I need to confirm the field order of the Zorva entry.

The benchmark is registered like the other tick benchmarks, with manual time, a single iteration and seconds as the unit. The header comment gets a description of the new benchmark. When checking it, I should confirm that she reaches every attack phase within the timed window and that neither she nor the player dies. Those two conditions are what keep the results comparable from run to run.